The main window's logic class is hard to read and hard to test. Its public surface uses the form designer's component names (radio group, combo box, date edits, button edits, timers, menu items) instead of what they mean. It reaches into the whole application object for data, the session, dialogs and the other windows. It keeps its own copies of the session's rights, which can drift from the session. I want it to take only what it uses and to read rights live from the session. Its state, actions and colours should carry plain names that say what they are.

Right now `Tf_Main` is built from an `Application&` and digs into it everywhere. `footer()` reads `m_app.dm_1.brw_IpdList`, and `username()` reads `m_app.session.username`. Start-up, log off and the users window presumably go through the same object too. So the header depends on the whole application, and a test has to build a full application to exercise one window. The public names are the designer's component names: `cxRadioGroup1`, `cxComboBox1`, `cxDateEdit1/2`, `cxButtonEdit1/2`, `tmr_Refresh`, `tmr_Update`, `Users1Enabled`, `FormShow`, `cxGrid1DBTableView1CellDblClick`, `AGreenStyle`. Callers and tests can't tell from them what the list filter or the timers mean.

I'll replace the constructor with one that names every dependency. It takes the data module `Tdm_1`, the report `Connection` opened at start-up, the `Session`, `Dialogs`, a `Clock` held by value, the working directory holding config.txt and kelvor.ini, and the `Tf_Login` and `Tf_Users` windows this one opens. The references can be forward-declared. Clock and the new base class need real includes. I could keep `Application&` and only rename things. That would leave the test burden and the include coupling exactly as they are, so I'd rather pay the cost of touching every use of `m_app` in the implementation now.

The rights flags are the real correctness issue. `m_users1Enabled` and `m_unpost1Enabled` are stored bools set by `showUser(statusText, administrator, unpost)`. They only change when someone remembers to call it, so after a log off and a new login they can lag behind the session. Instead, `usersEnabled()` will return `m_session.administrator`. `unpostEnabled()` will likewise read the session's unpost right directly, so the stored bools go away. The remaining side effect of a login, "User : " and the name in the status bar, moves into a `showSession(const Session&)` override. It comes from a session-view interface the class now also inherits, so the login code can notify any view the same way. `username()` and `userid()` drop out, since callers can read the session they already hold.

The renames follow meaning. They are `listStatus`, `filterColumn`, `dateFrom`/`dateTo`, `searchText`, `autoRefresh`/`setAutoRefresh`, `refreshTimer`/`updateTimer`, `refreshList`, `viewPatient`, `logOff`, `exitApplication`, `openUsers`, `start`, `ipAddress`, `postedColour`/`draftColour` and `nameCellColour`. Search splits into `searchAsTyped` for the button and `searchKeyPressed` for Enter. The second search field (`cxButtonEdit1`, `m_search1`) duplicates the first, so I'm dropping it. I still need to check that the window doesn't bind it anywhere. `UnpostExecute` keeps its name for now, which is slightly inconsistent but limits churn. Behaviour should stay the same. The search text is still upper-cased, each setter still emits `changed()`, and the refresh timer's timeout now connects to `refreshList`.

Beyond the implementation file, the Qt main window needs updating. It calls the setters and refers to the date edits by object name, so those object names should follow, as `dateFrom` and `dateTo`. Whatever constructs `Tf_Main` (the application, probably) must pass the new arguments. Because the session is held by reference, the session object must outlive `Tf_Main`. The login code that used to call `showUser` must call `showSession` through the interface instead.

On tests, the start-up tests only need the renamed accessors. They should still pin the default range of 2021-02-01 to 2021-05-31, filter 0 and status 0, an active update timer at 1000 s, and an inactive refresh timer. I'd add a check that `usersEnabled()` follows the session's administrator flag without any explicit notify call, including after the session changes. `nameCellColour` should return green for "Y", yellow for "N" and an invalid colour otherwise.